Qcow2 write checks are being tightened. A write is to be refused when the cluster it touches is also reached by an internal snapshot, or by another L2 entry, even where the COPIED mark and a reference count of 1 claim the cluster belongs to the disk alone. The test image builder cannot yet produce the images needed to test this. It can add only one snapshot, which always shares the image's L1 table and always clears every COPIED mark. The tests need images with several snapshots, snapshots with their own L1 and L2 tables, and snapshots that leave the image's marks in place.

Today `AddSnapshot` does several jobs in one place. It grows `q.bytes` by one zeroed cluster and writes a single snapshot entry at its start. That entry points at `q.l1At`, takes its L1 size from the header's `L1Size`, uses id "1" and the given name, and the header's `SnapshotCount` and `SnapshotsOffset` are then set to it. After that it strips `qcow2_table::Copied` from every L2 entry in `q.entryAt`. This builds the honest case, a snapshot sharing every cluster with the marks lowered to match. The new refusal cases need the dishonest ones. "ASnapshotMarkedAsNotSharing" needs a snapshot over the image's own L1 whose entries still say COPIED. Another case needs a snapshot with its own L1 and L2 tables that map the written cluster somewhere else, at disk cluster 5. Neither can be built while adding the entry and clearing the marks are tied together.

My plan is to split the work into three pieces. The first is a plain allocator that appends zeroed clusters to the end of the image and returns the offset. These clusters are deliberately not refcounted, so tests can place snapshot L1/L2 tables there. The second writes a snapshot table from a list of (name, L1 offset, L1 entry count) records. The third is `AddSnapshot` itself, which becomes a one-record call to the table writer followed by the same COPIED clearing as before, so the tests that already rely on it keep the same image. I could instead add a "keep marks" flag to `AddSnapshot`. That would still allow only one snapshot, always over the image's L1. Separate pieces also let the other test file clear marks on its own and build snapshot mappings from the allocator.

The table writer has to handle a few details. Each entry's size is `FixedSize` plus one id byte plus the name length, rounded up to 8 bytes. The entries are packed back to back. The clusters to allocate are the total size rounded up to whole clusters, so a long list may span more than one cluster. An empty list allocates nothing and sets the count to 0. Every entry gets id "1". That is probably fine for code that only follows the L1 offset and size, but I should check that nothing under test compares snapshot ids. Since the allocated clusters are uncounted, `qemu-img check` would object to these images. That is acceptable, because each test targets one specific refusal. I also need to include `<string>`, since the snapshot record holds a `std::string`.

The checker's wording has to change alongside this. Its snapshot list now reads "the internal snapshot" or "the internal snapshots", followed by the quoted names, then " and N more" when some are left unnamed. Where another disk cluster also reaches the write, it appends "the disk's cluster at offset …". With a multi-snapshot builder, tests can cover the singular and plural forms, and probably the "and N more" tail.

The tests should show three things. A snapshot marked as not sharing is named, as "installed", in the refusal along with the "marked as its alone" hint. A snapshot whose own tables map the written cluster is caught even though the image's entries keep COPIED. Images built with the old single `AddSnapshot` behave exactly as before.